When a disk card is restored from a record whose sequencer lags its clock with the motor running, the lag is kept whenever it is within about a second. In write or sense mode that catch-up goes tick by tick, so the next access can stall badly. Such lags should be settled in those modes, while reading keeps its exact restored state.

Today settleRestoredClocks treats a lagging sequencer the same in every mode. It snaps a lagging sequencerTick to the clock (twice diskCycle) only when the motor runs and the lag exceeds maxCatchUpTicks, which is 2^21 ticks. Reading crosses that quickly, but sensing and writing step a tick at a time. A forged or stale record in q6 or q7 can therefore make the next access grind through up to 2^21 ticks. I could shrink maxCatchUpTicks, but then a guest that left the motor idling in read mode would lose its exact sequencer state.

So I keep that bound for reading and add a much smaller one of 2^12 ticks, which applies when q6 or q7 is set. A guest never leaves those modes idle, so the smaller bound is enough. The comments on the bound and on settleRestoredClocks need updating to match. The routine that drives guest accesses against restored cards should probably strobe and then select read mode first, because a record may leave the card in any mode. The test forges a record with the motor on and the clock 10,000 ticks ahead of the sequencer. With q7 clear, the sequencer should stay at 2000001. With q7 set, it should be reset to 2010000.